The clipboard check treats anything with an "image/" format as a pastable picture. This includes formats Qt cannot decode, such as "image/svg+xml". The app then offers a paste, and reading the image fails. It should report a picture only when the clipboard holds a format that QClipboard::image() can actually read. That way the paste action is enabled only when it will work.

Today holdsPicture() returns true for any format starting with "image/", or equal to "application/x-qt-image". The prefix test is too broad. Qt converts clipboard data to a QImage only for its own internal format and for "image/<name>", where the name is one its image readers support. So an SVG copied from a browser or editor reports as a picture, but QClipboard::image() then gives a null image. I will match the formats exactly instead. The list is "application/x-qt-image" plus "image/" joined to each lowercased name from QImageReader::supportedImageFormats(). I build it once, in a function-local static, because the readers do not change while the app runs.

This keeps the answer in line with what Qt's conversion itself accepts. A hard-coded list of png/jpeg/bmp could miss plugins, such as webp, that are installed on a given system. One edge case: format names like "jpg" produce "image/jpg", which is harmless. A test should check that a QMimeData holding only "image/svg+xml" is rejected, while "image/png" and the Qt image format are accepted. A null pointer must still return false.